Several test files each define their own message-capturing sender and their own way to open sealed stream messages. Each copy has its own session-key constant and its own envelope-unwrapping steps. The order-request tests carry one such copy, and it has already drifted from the session-request tests' version. The order tests should use one shared capturing sender that can also open what it captured, so that a change to envelope sealing or session keys only needs fixing in one place.

In this order test file, the local `CapturingSender` pushes each `RequestMessage` into `sent`. Its `envelopeKey` returns the file's `kSessionKey` ("session-key-4567") whatever the flag says. A free `openStream` expects a non-ZMQ message and returns empty if the message is shorter than 2. Otherwise it strips the first and last character and loads the frame, expecting 76. It then takes field 27 and opens it with the same constant. `sentFrames` and `lastFrame` both go through `openStream`. The session-request tests hold a near copy that differs in two ways. It locks a mutex on send, and it hands out a separate product key when `isInitialRequest` is true. That drift is the reason to consolidate.

I'll include the shared support header and make `FakeOrderContext::capture` a `testing_support::CapturingSender`. I'll also route `sentFrames` and `lastFrame` through `capture.opened(...)`. I prefer a member on the sender to a shared free function taking a key. The sender already decides which key seals a message, so opening with that same key keeps the two from drifting again. It also lets me drop the local `kSessionKey`. Without `openStream`, the now-unused code should go, but I still need to check whether includes such as the envelope opener are used elsewhere in the file before removing them.

Edge cases: if the shared sender keeps the session tests' product key for initial requests, the order tests should be unaffected, since they probably only send stream messages. That is worth confirming. The shared `opened` needs to keep the short-message and missing-field-27 behaviour of returning an empty string. The check here is that every existing order-test expectation on `sentFrames()` and `lastFrame()` passes unchanged with the shared helper.